The component and shape table windows take the whole document, though they only read the design: its components, shape cache, unit and origin. They should depend only on a read-only design, so they can be opened from any design and not just from a live document.

Right now CComponentTableDlg takes a CWevraDoc& and passes it to CComponentGrid. The grid reads document.Design() for components and shape names, and reads the unit and origin from the document. CTableGrid keeps m_document and offers GetDocument() to every subclass. That ties every table to the full document, even though these grids never write to it. Everything they need is on CDesign: GetComponents, GetShapeCache, GetUnit, GetOrigin. So I'm changing the component and shape grids and dialogs to take a const CDesign&, and each grid stores its own m_design reference.

I'm also dropping the document from CTableGrid instead of adding a second design member beside it. The base stops deciding what each subclass reads. CLayerGrid does write colours, so it gets its own constructor and m_document. Callers that open these dialogs still need to be updated to pass the design. The design has to outlive the grid, which is probably fine because the dialog belongs to the view. A test should check that the component rows show positions relative to the design's origin in its unit, and that shape names come from the design's shape cache.